When a save of a .ppt deck is killed partway, it leaves a hidden ".ppt-save-…" file beside the deck, and nothing ever cleans it up. These leftovers pile up in the user's folders. A later save into the same folder should remove what a killed save left behind. It must not touch a copy that another save is still writing, or any unrelated file.

Today SavePptFile makes its copy with mkstemp on folderOf(path) + "/.ppt-save-XXXXXX". It reads the umask and fchmods the file to 0666 minus the mask, writes the compound file, then renames the copy over the path. The random suffix says nothing about who made the file. If the process dies before the rename, no later save can tell a dead save's copy from one a running save is still writing, so nothing ever removes it. The fix is to name the copy after its writer, ".ppt-save-<pid>-<n>", and to sweep the folder for copies whose pid is no longer alive.

The project's win32 WriterFiles helpers seem built for this. CreateWriterFile takes a name prefix and a mode, which probably covers the umask handling, and RemoveDeadWritersFiles clears a dead writer's files. I still need to check exactly how each one does it. I'll run the sweep on the folder before creating the copy, using a static WriterFileNames of {".ppt-save-", ""}.

The test should fork a child that exits and plant a copy named with its pid. It should also plant a copy for the test process's own parent, which is still alive, an old mkstemp-style ".ppt-save-Ab12Cd", and "keep.ppt-save-1-2". After a save, only the dead child's copy is gone. Exactly four regular files are left, so this save left no copy of its own.